The date utility sources and their unit tests do not match the project's formatting style. The test file wraps some signatures and calls more narrowly than the line limit requires. Its tables of date, time and format test cases are packed unevenly, with columns that do not line up. The implementation file puts short functions such as the leap-year check and the year accessors on a single line. Formatting these files now keeps later diffs small, lets the style check pass, and makes the test tables easy to read. Behaviour must not change.

This is a whitespace-only job. The test file has helpers such as makeDate, which builds an agentDateTime through dateSetYear and plain field writes, and show, which prints a date with snprintf. It also has table-driven tests that feed arrays of input strings, expected return codes and expected results through the parse and print routines. None of that logic needs touching. What needs fixing is layout. The makeDate signature and the snprintf call in show are wrapped earlier than they need to be. The three case tables are packed by hand, with uneven spacing and rows of different widths.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The makeDate signature fits on one line once the limit is applied, which suggests the limit is wider than the wrapping assumed. The companion implementation file shows the same drift in the other direction. isLeapYear, dateYear, dateSetYear and dateSetLowest are one-line bodies that the current style expands onto separate lines. I'll format both files together so the style is consistent across the module.

I could hand-tune the tables into a layout I find prettier. I won't, because the next formatter run would undo it. The better choice is to accept exactly what the formatter produces. In ParseDatesInEveryLayout that means one case per line, which reads well because the date strings vary in length. In ParseTimesInEveryLayout the cases stay bin-packed but in aligned columns of three. In PrintInEveryFormatAndReadBack only the padding after the first entry changes so the columns align. I won't add clang-format off markers, since nothing here needs protecting from the tool.

The edge cases are about keeping the data exactly as it is. When rows are regrouped it is easy to drop or duplicate a case, or to split a string literal. I'll check that every tuple survives unchanged and in the same order. In the date table that includes the leap-day cases, the pre-1990 rejection, the 1202 return for unknown layouts and the trailing "NotADate" entry. In the time table that includes the AM/PM cases, the out-of-range hour, minute and second cases, and the malformed separators. The format strings and arguments in show must keep their order: year from dateYear, then month, day, hour, minute and second.

Nothing else should need to change. No signatures, default arguments or behaviour move. The other functions in the implementation file, such as dateFromTm, dateDiffDays and dateSetHighest, keep their logic. Only the bodies of the short one-liners are reflowed. Any other files in the module that the formatter touches should get the same treatment in the same pass, so the style check sees a clean tree. I still need to confirm the formatter configuration is the one the style check uses.

No new test is needed, because the existing suite is the check. After reformatting, ParseDatesInEveryLayout, ParseTimesInEveryLayout and PrintInEveryFormatAndReadBack must still pass with the same number of cases. A formatter run in check mode over these files should report nothing left to change. That shows the layout is stable and will not drift again on the next edit.